The editor's frame timing and main loop sit in the program's entry point, with the timing state hidden in function statics. The step should be resettable and its clock replaceable, so that pans lasting a measured time can be checked against elapsed time.

Today main runs the loop itself: while the window stays open it calls RunFrame with frameTimeStep(), swaps buffers and polls events. frameTimeStep keeps a static first flag and a static lastTime and reads glfwGetTime directly. The first call returns zero, and each later call returns the time since the previous one. Because that state is static, the step cannot be restarted or given another clock, and the loop can only be driven from main. The end-to-end test wants timed arrow holds to pan about 256 map units per second of the clock, so the dt reaching RunFrame has to be trustworthy and easy to reason about.

I will move the time step next to RunFrame. It will take a FrameTimer that holds started, lastTime and a clock to call, which is probably glfwGetTime by default. A RunFrames function will take over the loop, using editor.window. The first-frame zero step must stay the same, and main then only builds a timer and hands it over. Tests should pin the zero first step, dt as the gap between clock readings, and pan distance matching the hold time.